Every device subcommand of the command-line tool repeats the same steps: start the simulation when asked, choose and scan for sensors, and let Ctrl+C cancel. The Ctrl+C handling and the "Interrupted" exit live in the entry point, far from the device work they concern. The help text's command order depends on self-registration with ordering numbers scattered across files. I want the shared device-command steps, Ctrl+C included, defined once, and the command list kept in one place in help order. Exit statuses must stay 0, 1, 2 and 130 as documented.

Today each `<name>_command.cpp` calls `cli::register_command` from a static initialiser. It passes a name, a description, an ordering number (`info` uses 30) and a setup function, and `main` loops over `cli::registered_commands()`. Inside a command such as `run_info`, the body calls `start_simulation_if`, then `find_devices` on its `DeviceSelection`, then does its work. Its setup adds the simulate flag and device options by hand. `update` does this twice, for the update and for `--list`. `main` catches `UsageError` to return `USAGE_STATUS`, turns any other exception into a one-liner and 1, and after the run checks `cancel_flag()` to print "Interrupted" and return `INTERRUPTED_STATUS`.

The order numbers only work if every file picks a distinct, sensible one, and the list can only be read by visiting every file. Cancellation is a device-run concern, but `main` handles it for every command. That works only because `run_on_devices` installs the handler. So I'll give each file a plain factory, such as `cli::info_command()` returning a `cli::Command`, and list them in `main` in help order. I'd rather do that than keep the registry and sort it by number. An explicit vector also drops the static-initialisation registry entirely. The shared steps go into `with_devices` in a new `device_command.hpp`. It takes `DeviceCommandOptions` plus hooks: `before_scan` can end early with a status, and `run` receives the `FoundDevices`. It starts the simulation, scans, hands Ctrl+C to the flag and reports the interruption. The options are added with `add_device_command_options(sub, ..., Access::Reading)`.

`main` then shrinks to one pattern: return `run()` for the chosen subcommand, pass any exception to `cli::report_failure`, and return 0 when none was chosen, as before. `report_failure` must keep the "Error: " text and map `UsageError` to 2 and everything else to 1. For `info`, the channel-list fetch and its "Firmware channel names unavailable" warning move into `before_scan`, so they still run before the scan. `update` needs two options sets and must still throw `UsageError` for an unknown channel. That is now `checked_target`. The comments in `cli_common.hpp` that name `main` as the reporter need updating.

Tests should pin the subcommand order in `--help`. They should check exit 2 for an unknown channel and for an ambiguous `--device`, 1 for a failing device, and 130 with "Interrupted" after Ctrl+C in a simulated run. They should also confirm that `info` still reports devices when the channel list cannot be fetched.